In the brightness card, the slider track sits farther from the dim and bright icons than the intended 16, because the slider reserves space around its track for a focus ring. The track should stand 16 from each icon, matching the design and the other cards.

The slider row in BrightnessCardContent gives the dim icon, the slider and the bright icon a spacing of 16. The slider widget keeps room around its track for its focus ring, probably focusRing::outset on each side. So the visible gap between an icon and the track is 16 plus that outset, not 16. The colour card's temperature row has the same problem and needs the same treatment.

I could shrink the slider's own margins instead. But the focus ring must still have room to draw when the slider has focus, so the space has to stay inside the widget. Taking the outset out of the row spacing keeps the ring drawable and puts the track back at 16. I'll include FocusRing.h, convert outset with int(), and add a comment explaining the subtraction. A layout test should check that the icon-to-track distance is 16 on both sides.